Building the id index at the end of a snapshot is a single-threaded loop over every node. On large trees this makes finishing a scan slow, even on machines with many cores. It should run faster there, and every path lookup must still return exactly what it does today.

At the moment, finish fills hashSlots_ by linear probing, one node at a time, on the calling thread. For tens of thousands of nodes this becomes a serial tail after a parallel walk. I plan to split the node range across up to eight threads once n reaches a threshold of 1 << 16 nodes. Each thread claims an empty slot with a compare-exchange through atomic_ref. Probing by slots keeps this simple: a node's final slot depends on timing, but a probe for it still finds it before an empty cell. If a helper thread cannot be started, the calling thread fills the leftover ranges itself.

The test has to cross that threshold. It builds 300 folders of 250 files, which is 75301 nodes counting the folders and the root. It uses one budget that truncates the tree and one that does not. For each, it compares a single-threaded scan against an 8-thread scan with expectSameSnapshot, checks the node count, and checks that near-miss paths are not found.